Screens that show tasks derive their events from a whole store, and today nothing tells them whether that store changed or which records did. So every read converts every record again, even when one task was edited or nothing happened at all. Readers should be able to learn a store's current revision and the keys changed since a revision they hold. That includes changes undone by a rolled-back transaction. When a reader falls too far behind, it should be told to reread everything.

At the moment, Database::write applies a put or removal to the StoreData's records and tombstones and then journals an undo. rollback replays those undos in reverse. Neither step records that anything changed. I want each StoreData to carry a revision and a bounded deque of (number, key) pairs. The numbers come from one database-wide changeCount_, so revisions from different stores never collide. I will put all of this in one helper, noteChange, and call it from write after the record is touched and from rollback for every undone entry. A rollback really does change what a reader saw mid-transaction, so it must count as a change.

The list must not grow without limit. Once it passes kKept (4096), I trim it down to half that, so trimming happens now and then rather than on every write. I record the last dropped number in `forgotten`, so that changedSince can return nothing for a reader older than that. A test should check several things. Two puts raise the revision. Removing a missing key adds nothing. Writes to another store do not show up. A thrown transaction still lists its key. Ten thousand writes make an old revision unanswerable. changedSince at the current revision is empty.